The code that writes durably falls back to copying when the file system has no hard links, as on a FAT-formatted stick. Nothing tests that fallback today, because the test machine always has hard links. Tests need a way to run a program as if link were unsupported, so they can check that the superseded copy is still written correctly and in the right order.

The preloaded recorder wraps fsync, fdatasync, rename and link. For each call it writes one line, with absolute paths, to the file named by QVX_DISK_CALLS, and then forwards to the real function found through next. A test can therefore see the order of disk calls, but it cannot make link fail, so the copy path for file systems without hard links never runs under test. I will read an environment variable, QVX_DISK_CALLS_NO_LINKS. When it is set, link sets errno to EPERM and returns -1 without calling the real link. That is how a file system without hard-link support can answer, so the program under test takes its ordinary fallback. I still record the attempt before refusing it, because the expected call sequence includes the link line. That also lets the test show that the program tried to link first. The check needs errno.h, and the header comment should describe the new variable.

The test helper diskCallsOf has to take an extra environment string and put it before the command. The new test sets the modification time of s.json, runs superseding-owner-only with links refused, and then checks three things. The first is the full call order: an fsync of the new temporary s.json, then the link attempt, then fsyncs of the kept temporary copy, then its rename and a directory fsync, all before the new s.json is renamed in. The second is the content and 0600 permissions of both files, and the modification time of the kept copy. The third is that no temporary files are left behind.